The listing tool can only write a listing to a file or send it to a print queue. There is no way to see the pages on screen first. I want a work file whose device record names the preview device, matched without regard to case or surrounding blanks, to show the listing on the terminal. From that screen the user should be able to print it to the printer set in the settings. This must work even when another program collects the tool's output. A long print should be cancellable without leaving a half-written listing behind, and every other device should behave as it does now.

Today `RunKelprint` builds a `Listing` and feeds the whole work file to a `WorkFileParser`. Each page goes to `listing.Page(parser.device(), page)`. Only after the read does it trim the device and decide between reporting a file and sending to a queue. So the device is known only while the reading is under way. A preview has to be chosen before anything is rendered, and it needs its own way of moving through the file.

I will therefore read only the head of the file first: `kMaxRecordBytes + 2` bytes through an `OpenWorkFile`. I feed those bytes to a throwaway parser whose page handler returns false, so the parser stops at the first page it hands on, and take its `device()`. If the upper-cased, blank-trimmed device equals `kPreviewDevice`, the request goes to `RunPreview`; otherwise it goes to the ordinary path. I could instead branch inside the page callback of a single pass. But the preview probably wants random access through page marks rather than one forward stream, so a cheap peek and then a separate run is simpler. If the file cannot be opened or the head cannot be read, the device stays empty and the ordinary path reports the failure with its usual message. The peek never has to produce errors of its own.

The ordinary path becomes `PrintListing(req, device, queues)`, and it uses the peeked device for every page. The queue handling after a successful listing moves into its own helper, which takes the result, the trimmed device and the search path. The helpers `WorkFileUnreadable`, `WorkFileFaulty` and `NoPages` come out of the anonymous namespace so the preview can give the same messages. With `queues` false, a queue device is refused as "dispositiu desconegut". This is probably for the preview's print step, where a queue is not wanted. The ordinary entry passes only two arguments, so the header presumably defaults `queues` to allowing queues; I need to check that there.

For printing from the preview, `Listing::Page` now counts pages and calls `req_.progress` after each one, if one is set. A false answer marks the listing cancelled and stops the parser. Ordering matters here: a cancel makes the handler return false, which sets `stopped()`. So the cancelled check must come before the `parser.stopped()` check, or the user would see "no s'ha pogut desar el llistat" instead of "llistat interromput; no s'ha desat res". `Finish` is skipped on that path. Since `Finish` is what keeps the file, the partial listing is probably discarded, but I will confirm that in `Listing`.

`RequestFromEnvironment` also has to supply two things: the printer from `config::SettingsState().printer_device`, and a `take_terminal` hook. The hook uses a new `MakeControllingTtyTerminal`, which opens the controlling terminal so the preview can draw even when standard output is captured. The `TtyTerminal` it creates must own and close that descriptor, which is what the new `close_fd` option is for. If the process has no terminal, the hook returns false and the preview has to cope with that.

Tests should pin down several things. The preview device is recognised regardless of case and surrounding blanks. Any other device still yields the same "N pàgines a path" or queue outcome as before. A missing file still gives the unreadable message rather than entering the preview. `progress` sees page numbers counting up from one. Returning false from it gives the interrupted message and leaves no listing kept. With `queues` false, a queue device is refused with the unknown-device text.